A second start of a game is meant to reach the running copy and ask it to come back. Today that fails whenever the two copies see XDG_RUNTIME_DIR differently. Examples are one folder written two ways (a trailing slash, "//."), or a variable that names nothing usable: unset, relative, missing, or not a folder. In those cases the second copy waits for nobody and then reports that the running copy does not answer. Copies using one real runtime folder should meet, however its path is spelled. Copies without a usable folder should also meet. Copies with different folders should stay apart.

MessageAddress builds an abstract socket name from the uid, a session number and the message number. The session number is an FNV-1a hash over the raw bytes of XDG_RUNTIME_DIR. If the variable is unset, the hash stays at its seed. Any other value, even garbage, is hashed as written. So "/run/x/" and "/run/x" give different addresses, and a relative path, a missing path or a file each land somewhere different from unset. A copy in one of those cases listens where no peer will look.

I mean to resolve the variable before hashing. It has to start with '/', it has to pass realpath, and stat has to report a directory. If all of that holds, I hash the canonical path. Otherwise I return the bare seed, so every unusable case collapses to the same value as unset. I move this into a non-anonymous MessageSession declared in the header, because the test file currently copies the hash loop into ListenerAddress. Having both sides call one function stops the listener and the test from drifting apart. This means reopening the anonymous namespace around it and adding sys/stat.h and climits for PATH_MAX.

The tests should pin the following. A folder with a trailing slash and with "//." gives the same session as the plain folder. Another folder gives a different session. A real folder differs from the no-folder value. "", a relative path, a nonexistent path and /dev/null all equal the unset value. A loader test should also check that the second start actually reaches the running copy when the two copies mix missing, unset, relative and file values.